Plain text taken from page markup comes out wrong. Tags are found by a crude pattern, so a ">" inside a quoted attribute value or a comment breaks the result. The shown text of raw-text elements is worked out in more than one place. Plain text should match what a browser shows: the same treatment of tags, comments, references and raw-text elements everywhere page text is read.

Here, shownText decides itself which raw-text elements show their text. A textarea's text has its references decoded and loses one leading line end, either "\r\n", "\r" or "\n". The text of xmp and plaintext is shown as written, and every other raw-text element shows nothing. PlainText calls the exporter's StripTags and then decodes references over the whole result. Meanwhile StripTags is moving onto the reader's parsing, and it will decode references and show raw text the way the reader does. If PlainText keeps its own decode, text gets decoded twice: an escaped "&amp;lt;" would turn into "<". So PlainText should keep only the no-break-space replacement. The textarea, xmp and plaintext rule now lives in the reader as ShownRawText, so shownText should call it and not keep a second copy that could drift from the rules StripTags uses.

shownText's empty-text early return and its escaping stay as they are. The other places that used TagPattern also need moving, probably the desktop caption code and the fuzz target. Tests should pin down several cases. A textarea beginning with "\r\n" should drop only that pair. An element other than textarea, xmp or plaintext should give nothing. PlainText of "&amp;lt;" should give "&lt;" exactly once. A no-break space should still become a space.